The layout math test still calls its data column and local `split2`, while the layout function it exercises now names that parameter after the divider above the non-day list. The test should use the same name so it reads consistently with the code it checks.

The project is moving from form-designer style names like split1, split2, tbEdit1, date2 and lblDate to names that say what each thing is. `calendarLayout` now takes `calendarsDivider` and `nondayDivider` instead of `split1Position` and `split2Position`. The layout math test still fetches an int named `split2` and passes it as the second argument, with 280 as the calendars divider and 20 as the navigator height. It works, but the name no longer matches anything in the code under test, so a reader has to map it back by hand.

I'll rename the data column and the `QFETCH` variable to `nondayDivider`, in both `calendarsFitTheSplitters_data` and the test body. The column name string and the fetch name have to match, or the fetch fails at run time. The data rows and the checks on height, navigator, weekdays, labels, raised and font size stay the same. This is a pure rename, so the test should pass exactly as before.